The headless test platform is moving from the bare `headless` namespace to `platform_headless`, which matches its place under platform/headless. The external-opener and navigation-hook tests still name the old namespace, so they stop compiling. They need to build and behave exactly as before, with the same global environment, page access and second-install check, against the renamed namespace.

This file sets up one global headless application in `OpenerEnvironment`. It keeps the `HeadlessPlatform*`, reaches each test's `HeadlessWebview` through `page()`, and builds a second app in `ASecondInstallationLeavesTheFirstInPlace`. All of these spell the namespace as `headless::`. The bare name also sits next to locals called `headless`, as in `auto headless = headless::make_headless_app();`. That compiles, because qualified lookup skips variables, but it reads badly. A `platform_headless` qualifier that follows the directory settles this. It also fits the same move in the downloads, road-fixture, permission, window-state and benchmark sources, where in the permission and benchmark sources `shell` also becomes `app`.

I'll only change the qualifiers: `make_headless_app`, `HeadlessPlatform` and `HeadlessWebview`. A namespace alias or using-declaration would keep the old spelling alive and defeat the rename, so I'm not adding one. Nothing here refers to `shell`, so that part does not touch this file. Test behaviour must not change. The existing cases, such as the URL classification, the navigation hooks and first-install-wins, should pass unchanged once the file builds. Any other remaining `headless::` uses in the tree still need a search.